The app's pages are served with a fixed script policy that allows only the app's own script files. This also blocks the import maps a page carries inline, so module imports by bare name fail. Import maps should work while inline scripts stay refused.

Today serve_scheme attaches the same Content-Security-Policy, "script-src 'self'; frame-ancestors 'none'", to every text/html response. An inline import map counts as inline script under that policy, so it is refused like any other. Adding 'unsafe-inline' would fix the maps but also let ordinary inline scripts run. A nonce would mean rewriting each document as it is served. Instead I build the policy from the served bytes: a new document_script_policy scans the HTML for each exact opening tag <script type="importmap">, takes the text up to the next </script>, hashes it with SHA-256 through GChecksum, and appends it as a 'sha256-…' source. frame-ancestors 'none' stays.

Edge cases: the match is on that exact tag text, so a tag with other attributes or quoting is not picked up. An unterminated map stops the scan, and the hash covers the body exactly, whitespace included. serve_scheme has to pass the response bytes in, guarding against null data. The declaration belongs in the header next to mime_type_for. The test should pin two things: a page without scripts gets the plain policy, and a page with both an inline script and an import map gets exactly one hash, the map's.